Language files that contain byte sequences which look like UTF-8 but are not valid UTF-8 are currently taken as UTF-8 and passed through unchanged. Examples are encoded surrogates, overlong three- or four-byte forms, and code points above U+10FFFF. The loaded texts then hold malformed UTF-8. Such files should instead be read as Windows-1252, like every other file that is not UTF-8. The decision about what counts as UTF-8 should also agree with the rest of the program.

ZeilenTeilen decides the encoding with the local helper IstGueltigesUtf8, and converts with Cp1252AlsUtf8 when that helper says no. The helper only looks at the lead byte's shape and at whether the continuation bytes are 10xxxxxx. It rejects 0xC0/0xC1 and lead bytes above 0xF4, but it never checks the second byte's range. So 0xE0 followed by 0x80–0x9F (overlong), 0xED followed by 0xA0–0xBF (surrogates), 0xF0 followed by 0x80–0x8F (overlong) and 0xF4 followed by 0x90 or more (past U+10FFFF) all pass. A file with any of these skips the Windows-1252 path and ends up with invalid UTF-8 in the lines.

I don't want to patch the second-byte ranges into this private copy. The header text/Textquelle.h offers IstUtf8, and using it keeps one definition of valid UTF-8 instead of a diverging local one. I still need to confirm that IstUtf8 really rejects all four cases and truncated trailing sequences, as the old helper did through its i + folge >= size check. Once I switch, IstGueltigesUtf8 has no users and goes away. I'll add a short comment at the call site saying which forms now fall back to Windows-1252.

BOM handling stays the same: the UTF-8 BOM is only stripped when it is still the literal EF BB BF after the encoding step. Tests should feed files containing ED A0 80, E0 80 80, F4 90 80 80 and a sequence cut off at the end, and expect Windows-1252 decoding. Valid multibyte text, with and without a BOM, should still load unchanged.